The benchmark program reports each measure's operation time, its baseline time and their ratio, but it says nothing about what ratio is acceptable. Whoever reads the output has to remember or look up the target for each measure. I want a measure to be able to declare the ratio it should stay at or below, and the output to show that target beside the measured ratio along with whether it was met. I also want the header to say plainly that the baseline is the floor of the operation.

Today a CBenchMeasure carries a name, the operation and its text, the baseline and its text, a run count where 0 means the harness default, and the link to the next measure. VANTOR_BENCH_RUNS fills those fields and VANTOR_BENCH forwards to it with 0 runs. Nothing records a target ratio, so the runner can only print the raw ratio.

I'll add a Goal field holding the ratio the operation should stay at or below, with 0 meaning none. I'll also add a VANTOR_BENCH_GOAL macro that takes it. I'll turn VANTOR_BENCH_RUNS into a forwarder passing 0.0, so every existing registration keeps compiling unchanged and gets no goal. I'm chaining the macros instead of giving VANTOR_BENCH_RUNS an extra argument because that would force every existing call site to change. The aggregate initializer depends on field order, so Goal has to sit between Runs and Next, and the macro must list it in that same place. The header comment should also say what the baseline means (the floor any implementation must pay) and that a goal, when given, is printed next to the measured ratio.

The runner needs a goal column in its header and rows. It prints a goal only when Goal > 0, and marks it met when the ratio is at or below the goal. When the baseline is zero, the ratio comes out as 0.0, which would read as met. A test should check three things: a measure without a goal shows an empty goal column, one at exactly its goal reads met, and one above its goal reads MISSED.